Before every invoice preparation, and before archiving asks its question, the program looks for sessions whose shares carry an invoice number that bills nothing. On a practice with ten years of sessions, this look is slow. It checks every share against the invoices one share at a time, and the cost grows faster than the data. The look should give exactly the same set of damaged sessions as today, but much faster. The benchmark should also time it on its own, apart from the preparation figures it is part of, so it cannot slow down again unnoticed.

Today `EveryDamagedSession` reads the invoice headers into `clientOf`, a sorted list of (number, client) pairs, and the invoice lines into `lines`, a sorted list of (number, session) pairs. It then walks the non-empty shares of `SessionClients` straight from the query. For each share it runs a `lower_bound` over `clientOf`, and, when the number is whole and the header matches, a `binary_search` over `lines`. A share counts as billing only if its number is stored as an integer, the header exists with the same client, and a line for that number and session exists. Every other share marks its session damaged. So each share whose header matches pays for two independent searches over tables with more than a hundred thousand entries, in whatever order SQLite hands the rows back. The comment above the function already says it chose to read whole tables over index lookups. The remaining cost is these per-share searches jumping around memory.

Both sides are already sorted, so I want a merge. I collect the shares whose number is whole into a small vector of number, session and client. Shares whose number is not an integer go straight into `damaged`, because the old condition failed them on `Whole` before anything else. I sort the vector by (number, session) and walk it once, with one cursor into `clientOf` and one into `lines`. The header cursor moves while its number is below the share's number. That stops at the first pair with a number not below it, which is exactly what the old `lower_bound` with `INT64_MIN` found. The line cursor moves while its pair is below (number, session), and the share bills only on an exact match, which matches `binary_search`. An index lookup per share is what the comment already rejects. Sorting the shares costs n log n once, but then every lookup is a short forward step.

I put the query in its own block so the statement is finished before the sort and the walk. Its `IsValid`/`Failed` check stays inside that block, so a failed read still returns `std::nullopt` before any matching. I reserve the vector at `lines->size()` as a rough guess of the share count. It is only a hint.

Edge cases need care because the cursors never go back. Several shares with the same number must all see the same header. That holds because the header cursor only moves on a strictly smaller number. Two shares with the same number and session both land on the same line, because that cursor also needs a strictly smaller pair to move. The client is not part of the sort key, but it is compared only against the header, so its order does not matter. A number larger than every header leaves the cursor at `end()`, which counts as not billing, as before. I also add `<tuple>` for `std::tie`.

Beyond the function, the benchmark gets a separate timing of `BilledShares::Reconcile` with `Reading::EveryShare` against a goal of 0.1. The look is part of both preparation figures but is now measured alone. A test should build shares in an order different from the number order and check that the damaged set is unchanged. It should cover a text number, a number with no header, a header belonging to another client, a missing line, and several shares on one number across different sessions.